When no plug-in service is available, PalperaAlignmentCmd::activate skips connecting the "HardProbe" device and activates anyway, with no device. It should instead refuse to start and report "Unable to connect to hard probe device.", the same as when the device is missing or fails to connect. Activation should always mean there is a connected device.

Right now activate() does the device step only inside a block guarded by pluginService() returning a service. With a service, a missing device or a failed connect() reports the error, releases device_ and returns false. Without a service the block is skipped entirely. The command then goes on to adjust the length unit and take the current plug-in with no device at all. The header comment even says this: "Without the plug-in registry it goes on without a device." That leaves a half-working command, and code after activation probably assumes device_ is set.

I'll fetch the service unconditionally and set device_ to null when there is no service. Then the single existing check on device_ and connect() covers the missing service too, with the same message and the same release. I prefer this to adding a second early return, because it keeps one failure path and one message. The header comment must lose its "goes on without a device" sentence. A test should activate with no plug-in service and expect false, the user error above, and no device held.